When duplicating a scene fails, for example because the disk is full, the name the user just typed for the copy is lost and the flow ends without the failure being handled in the flow. The user should instead see the failure reported and be asked for the name again, with what they typed already filled in, so they can retry without retyping.

Right now `duplicateScene` prompts once via `m_namePrompt`, turns the answer into a name with `copyName`, and awaits `m_saveService.duplicateScene`. If that save throws, the exception leaves the coroutine: nothing is revealed, no toast appears, and the typed answer is gone. I want a loop instead. It keeps prompting until a copy is stored, and on every pass after the first it pre-fills the prompt with the previous answer rather than the scene's own name. Cancelling the prompt, which makes `copyName` return nothing, still ends the flow. The `self` guard stays after every await, because the controller can be destroyed while the prompt or the save is pending.

To report the failure, I wrap the save in `reportFailure` with a "[HomeSceneController] duplicateScene" tag. That probably shows the error and swallows it, which is what keeps the loop alive. Since it wraps a plain `Task<>`, the stored model has to come out another way. I'll put the save in a small private coroutine, `_storeCopy`, declared in the header, that writes into a `std::optional<SceneModel>` passed by reference. This is sound because the caller awaits it right away, so the optional outlives the task. Writing a local try/catch around the save would work too, but it would bypass the shared reporting path.

Tests should check three cases. First, a save that fails once and then succeeds: the second prompt receives the typed text, and there is exactly one reveal and one toast. Second, cancelling at the re-prompt: no copy and no toast. Third, destroying the controller during the save: nothing further runs.